Each polling cycle reads the sensor table once per server. Every read builds a full record for each row, looks each value up by column name, and checks the connection twice for a single statement. With many servers this repeated work adds up and holds the file longer than it needs to. I want a cycle to read all named sensors cheaply, while keeping today's behaviour on failures and on older files.

Right now `DatabaseConnection` calls `Ready()` in its constructor. Then `Exec`, `Select`, `SchemaNames` and `Handle` each call `Ready()` again. A connection made for one statement therefore checks twice. `Select` copies a `QSqlRecord` for every row, and the caller then reads fields by name. `OpenServerSensors` runs one query per server. So I plan three things. The check made at construction should serve the first statement, and later statements re-check as before. If construction failed, the first statement retries, because the saved check was never set. I will add `SelectEach`, which passes each row to a callback while it is read, and have `Select` build its recordset through it. That keeps one place that runs `finish()` and records the error. A counter in `DatabaseState`, bumped when a cycle begins, probably lets callers read something once per cycle. Callers of the old function still need a look.

The replacement sensor read uses one query, ordered by server, port and ID, and groups rows by server. It finds column positions from the first row's record, because an older file may lack a column. A missing column then gives a null value, just as a missing name gives one today. A limit that is null or not numeric becomes absent. Tests should pin down several things. `Select` must return the same rows as before. A failing SELECT must return false and set `LastError`. Sensors must come back grouped per server in port order, with missing limits left absent.